The key-event shift state is a home-grown bitmask with its own flags for Shift, Alt, Ctrl and the three mouse buttons. Mouse event and mouse-button types sit alongside it. Key handlers should instead receive the standard Windows MK_SHIFT, MK_CONTROL and MK_ALT bits. That way they can be compared directly against values Windows code already uses, with no private vocabulary to translate.

Today TShiftState is a uint8_t with ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. TKeyEvent passes it to handlers, and KeyboardShiftState builds it from GetKeyState for Shift, Menu, Control and the three mouse buttons. TMouseButton, TMouseEvent and TMouseMoveEvent also hang off this type. I want key events to carry plain UINT bits using MK_SHIFT, MK_CONTROL and MK_ALT. So TKeyEvent takes a UINT, and KeyboardShiftState returns a UINT that sets only those three bits. The mouse-button bits go away, because a keyboard shift query has no business reporting button state. I'm also dropping the mouse event types instead of keeping TShiftState alive just for them.

Every user of TShiftState, the ss constants, TMouseButton and the mouse event typedefs probably needs a look. That means key handlers, whatever fires OnKeyDown/OnKeyUp, and any mouse event wiring, which either has to go or must move to raw message parameters. MK_ALT is not defined in every Windows header version, so that needs checking. A test should confirm that KeyboardShiftState reports MK_SHIFT, MK_CONTROL and MK_ALT correctly, alone and combined. It should also confirm that holding a mouse button sets no bit.